Today the measured-trace comparison only understands an altimeter's altitude log. People who test their motors on a load-cell stand cannot compare a measured firing, or fit an input to it. The tool should accept a thrust-versus-time file, with the force in N, lbf or kgf. It should report force figures, meaning peak thrust, impulse and an RMS force difference, in newtons instead of heights.

Right now MeasuredTrace holds time and height, and everything downstream assumes metres. TraceFigures carries apogee figures and an rms, but no force figures. The fit report in fitLines hard-codes "RMS height difference" and formats the values through heightText. A firing's trace has the same shape, time against one value. So I'd rather reuse the struct than add a parallel type. I'll keep the height vector as the values, add a thrust flag, and document that the values are then forces. Renaming the vector would ripple through the reader and the fit search for little gain.

TraceFigures gets the same thrust flag, plus measured and simulated impulse and peak. For a firing, the rms there means the force's. FitResult also needs the flag, copied from the trace in fitToTrace, so that fitLines can choose its wording. I'll add differenceText so the choice between a force in N and a height in the user's unit is made in one place. Other callers of heightText probably need a look.

The reader treats the file as a firing when a force unit is given, or when the column header names force, thrust or load. A test should check that header detection, the lbf and kgf scaling, and that an altitude file still reads and reports exactly as before.